Mail retrieval runs with no visible progress: the desktop status bar shows nothing while mailboxes are fetched, and a command-line run prints nothing either. Progress lines should reach the user from whatever thread retrieval runs on. On the desktop they go to the status bar, and on the command line to standard error when progress is wanted.

The reporter interface has two channels today. Log writes a line to the log, and ShowMessage shows a modal message box on the desktop. Free functions forward each call to whichever reporter is installed, if any, and they can be called from any thread. Neither channel suits a stream of transient progress lines. Logging every step would clutter the log, and a message box per step is absurd. Retrieval is about to run on worker threads and report how far it has got, so the interface needs a third channel.

I'll add a virtual SetStatusText with an empty default body. Reporters that don't care then need no change, which is why it isn't pure virtual like the other two. A matching free function forwards to the installed reporter and does nothing when none is installed. The application overrides it to pass the text to the front end's status bar. The workdir session writes each text as a line to its error stream, but only once progress is switched on, so quiet runs stay quiet. Tests should cover two things: with no reporter installed the call is harmless, and the session prints status lines only after progress is enabled.